Applying or undoing a default app works for only one extension at a time today. I want to set one app as the default for a whole list of extensions, or restore the earlier defaults for all of them, in a single action. The result should be one combined report saying which ones failed.

Right now DefaultAppManager has setDefault and restore. Each handles one extension and answers later, on the main thread, with a sentence and whether it worked. A caller with many extensions would have to chain these callbacks by hand. Firing them all at once would let platform requests and record writes overlap, so I want them strictly sequential: start the next extension only after the previous one has answered. The report has to collect every sentence and count the failures. When restoring, any extension with no record in m_records should be skipped quietly, because there is nothing to undo and it is not a failure.

I'll keep the run state in a shared struct whose step closure calls itself again. I guard the manager with a QPointer, so if the manager is destroyed partway through, the run stops and done is never called. The step closure holds a reference to the run, which creates a cycle, so I clear it at the end. Clearing it destroys the closure that is still running, so I copy done and the liveness flag onto the stack first. Tests should check four things: extensions are processed in order, unrecorded ones are skipped during restore, an empty list or all-skipped list calls done right away, and the failure count is correct.